At the return counter, every outcome (a tape returned, a tape refused, a bad date) comes up as a message box. The box waits for the user and takes the keyboard, so a barcode scanner typing the next tape number goes into the box instead of the form. Outcomes should appear inside the window itself, without stealing focus or waiting. Refusals should still stand out and sound the bell.

Today the window system gives me msgBox, which waits for an answer, and notice, which does not wait but still puts a window on screen. Either way a new top-level window comes up, and the keyboard moves away from the form's text box. The return form and checkout call msgBox for routine results, and that is what breaks scanning. I'll add a virtual tell to WindowSystem. It takes a list widget in the window, a kind (done or refused), the text, an optional title, and an optional "about" label such as "Tape 99". I'll also add a protected virtual beep, empty by default, that marks a refusal. I'm keeping the title parameter so callers can pass the text they already had for the box, and a scripted window system can still check it.

For the OutcomeList type I only need a forward declaration in this header. The forms create the list, clear it on activation, and call tell in place of msgBox. A test should show a real window with a line edit and an outcome list, tell one done outcome and one refused outcome, and then confirm three things: no new top-level widget appears, the active window does not change, and focus stays in the line edit.